Starting a new project while the current one has unsaved changes asks its own save/discard/cancel question. That question is a separate copy of the one asked before opening another project or quitting. All three should ask the same question and handle the answer the same way.

Today `New()` first calls `CheckProjectOnDisk()`. If `mpBrowser->Modified()` is set, it builds its own warning with `AskSaveDiscardCancel`. The text names the stripped current file and passes `DiscardedLinkedItems()`. It returns when the answer is 2 (cancel), or when the answer is 0 (save) and `Save()` returns 2. Open and quit go through `MaybeSave()` instead. So the wording, the details and the meaning of each answer can drift apart between the three paths, and any fix to one path misses this copy.

I'll keep the modified check and have `New()` return when `MaybeSave()` reports that the user cancelled or the save failed. I'm not adding another helper or tidying up this copy. The step I need to confirm is that `MaybeSave()` returns false in exactly the cases that aborted here, including a failed or cancelled save, and that it also reports the discarded linked items. Clearing `mProjectFile` and `mProjectStamp` and resetting the current file stays as it is.

A test should cover a modified project under each answer. Cancel leaves the project untouched. Discard starts an empty project. Save writes the project first, and a failed save keeps the old project.